The pass that gathers object property assertions (and so SWRL rule members) keeps its own record of transitive properties. It builds this by scanning the told axioms and the DL store. The told role hierarchy already lives in the shared role closure, and the saturation code builds yet another sub-role graph of its own. That gives three separate readings of the same told role axioms, and they can drift apart. What is wanted is for transitivity, like the sub-role hierarchy, to come from the one told role closure that every consumer reads. Assertion closure must not change.

Right now `gather_object_facts` calls a local `role_graph`. That helper pairs `trelvanic_profile::Analysis(ontology).told_roles()` with a `transitive` set, which it fills by walking the live axioms for `TransitiveObjectProperty` and then the `DlStore` for the DL kind of the same axiom. The worklist then pushes each `p(s, o)` up through `direct({p, inverted})` and closes it under transitivity when `p` is in that set. The transitive scan repeats work the role closure is the natural owner of. The saturation side also carries a hand-rolled `sub_role` hierarchy with its own limits: it skips inverses and treats only chains of one link. All of it should read one source.

Since the role closure's `told` now records transitive properties from both stores, I can delete `RoleGraph` and `role_graph` and hold an `Analysis` locally. I take `told_roles()` by reference, so the analysis has to outlive that reference; declaring it as a local before the reference takes care of that. The membership test becomes `roles.is_transitive({p, false})`. One point needs care. A DL-store axiom saying an inverse role is transitive was recorded by property only, under `dl.axiom(i).role().property`. That matches the old scan, and transitivity of p⁻ is the same as transitivity of p, so querying the forward direction is correct. I keep both inverted passes through `direct` unchanged.

In the saturation file, `Saturator` should take the closure as a parameter instead of building it from `Clauses`. Because that closure now holds inverse edges, `up()` of a named role can return inverse roles, and those must be skipped when following ∃S.C. The tests should pin down that transitive properties from both stores are reported as transitive, including one declared backwards in the DL store. They should also check that a chain of one link acts as an inclusion, and that transitive assertion closure gives the same facts as before.